Once Grunt gives up after the hero beats the chooks in his yard, nothing checks that he stays gone. Two things need pinning down. One is the hero leaving home for the woods and coming back. The other is saving at the fire, quitting to the title screen and continuing the saved game. In both cases Grunt should stay down, and the continued game should resume on the home map with the plain sword in hand. Other playthroughs will also need to quit to the title and continue from it, so those steps should be shared and not rewritten in each test.

The shared route steps file holds small pieces of play built on the driver's operations: `HasLinkTo`, hostile-actor checks and the like. Nothing in it leaves play for the title screen or comes back through the load screen. The new test for Grunt staying down needs both, and quitting and continuing is general enough to belong there and not in the side-places test alone.

To quit, I tap Return, not Escape, because Escape opens the world map. I take the options from `Scene().GetPauseMenu().GetOptions()` and move the cursor down until its label is "Quit". Walking the cursor and comparing labels with `strcmp` holds up if the menu order changes, where a fixed count of Down presses would not. The loop is bounded by `GetOptionCount()`. If no "Quit" turns up, `Fail` says so plainly rather than confirming whatever option the cursor is on. After confirming, I wait up to 5 seconds for the current scene to be a `ScreenTitle`, then let 10 frames pass so the title menu accepts presses. This needs the title, load and pause headers, plus `<cstring>`.

To continue, I tap Return three times: "Play Game", then the slot played last, then "Continue Game". Next I wait up to 20 seconds for a `ScreenLoadGame` whose `GetPhase()` is at least 2, which I take to mean it is ready. I probably need to confirm that this phase value really means input is accepted. Then I press Space and wait for play to resume: `InPlay()`, the map no longer loading, and a non-empty `GetLoadedAs()`. A trailing `Continue()` clears any message shown on arrival. The test then asserts the map is "home", the held item is the plain sword, and, after the placements have started, Grunt is not alive, both after the woods round trip and in the continued game.